A save file can only be checked by loading it into the game being played. There is no way to read a file's values or test its checksum while leaving the current game as it is. Which of the 38 numbers in the file belongs to which field is also spread through the load code and never stated in one place. Starting a new character should restore every saved field to its default while leaving the in-fight state (enemy HP, the current choice) alone. This matters so a file can be judged before it replaces what the player has.

As I understand the current load path, it probably reads numbers one at a time from the file and writes each straight into a member of GameState. It stops at the first read that finds no number, which the existing AReadThatFindsNoNumberEndsTheLoad test already covers. Since parsing and assigning happen together, nothing can check the checksum of a file without first overwriting the live game. The order of the 38 positions is implied only by the order of the reads.

I want one place that lists the saved fields in file order. Positions 1 to 14 are the scalars from attack to beggar_helped, with checksum at 13 and gold at 10. Positions 15 to 35 are the 21 champions_beaten entries, and the three item flags come last. From that list I can derive three things: a snapshot of a state's saved values as a fixed-size array, a parse from bytes into such an array, and a checksum test on the array. Loading then becomes parse, check, assign. Resetting the character assigns a default GameState's values through the same list, so enemy_hp, choice and any other unsaved state are left untouched. I choose this over adding a "dry run" flag to the existing loader, because that flag would still route every read through the live state.

Parsing should start from a default GameState's values, so a file that ends early, or has no numbers at all, leaves the remaining positions at their defaults. For "hello", gold should therefore be the default 100. A file whose gold is changed to 101 should parse but fail the checksum. The existing load behaviour has to stay the same, so load and reset should both go through the new header, and the earlier tests still need to pass.

The first test writes the numbers 1 to 38, loads them, and checks that each field holds its own position, which pins down the order. It then sets enemy_hp and choice, resets, and compares the saved values with a default state's, while checking the two transient fields kept their values. The second test parses three byte strings without loading them. It checks the checksum result and gold for each, and confirms that the playing game's saved values, including a changed gold and champions_beaten[4], have not moved.